Card key and identifier texts are parsed into a separate bytes struct that every caller has to build and pass on to the card block patch, and one device patch has a misleading name. The card block API should be simpler, with one consistent naming scheme, and behaviour unchanged: a key text that is not hexadecimal must still abandon a write before any block is sent.

Right now WriteAllParams calls CardBlock::ParseKeys and throws the result away, only so that a bad hexadecimal text raises EConvertError before any block goes out. WriteCardParams parses again and holds the Keys in the lambda that it hands to CardBlock::Patch. The tests and the fuzz harness also have to build Keys themselves. I am replacing this with CardBlock::CheckKeys, which only validates the texts, and with a Patch(record, block) that reads the texts itself. The parse in WriteAllParams was always a check, so the new name says what it does.

The early-failure rule still has to hold. WriteAllParams and WriteCardParams both call CheckKeys before WriteBlock, so a bad key still stops the write before anything is sent. I am also renaming DeviceBlock::PatchKeyLight to PatchSimple so it matches ConnectionBlock and CardBlock, and WriteSimpleConfigParams changes with it. The existing tests should confirm two things: the simple device patch touches only the backlight, and a write with a non-hexadecimal key leaves the reader untouched.